In QtPlatform::messageBox, the local holding the result of styleToSpec(style) is named "spec". The name says little about what the value is: a description of the box's shape, meaning its icon, its buttons, and which button is the default and which the escape. It reads poorly next to the MessageBoxSpec type. I want the local renamed so the function reads clearly, with the dialog behaving exactly as it does now.

Today messageBox converts the integer style into a MessageBoxSpec through styleToSpec and keeps it in a local named spec. That local drives everything else. Its icon picks the QMessageBox icon in the switch. Its buttons are OR-ed together through toQt to form the standard buttons. It supplies the default and escape buttons. After exec, its buttons list is scanned to map the clicked standard button back to an integer id, and escapeButton is returned when no button was clicked or none matched. "spec" and the type name MessageBoxSpec say the same thing twice. Inside the function, the value is really the shape of the dialog: which icon and which buttons it has.

I am renaming the local to shape and changing every use of it. That covers the icon switch, both loops over buttons, the default and escape setup, and the final return. I am deliberately not renaming the MessageBoxSpec type or styleToSpec. Those are probably used outside this function, and renaming them would spread a cosmetic change across the project without clarifying anything in this body. The local is const and confined to the function, so nothing else has to change.

The risk is a missed use that still compiles against some other name, so I will check that no spec reference is left in the body. A test should pin down that behavior is unchanged. For a given style, the id of the clicked button is returned. When the box closes without a matching button, the escape button's id is returned. The icon and the default button still follow the style.